The quote menu and its shortcuts only know the preset buttons. A user who sells products of their own, with their own panel and unit price, cannot quote one, cannot keep a list of them, and cannot get a 报价单 or 成本明细 made for one. The menu should let them choose one of their products to quote, with Ctrl+K as a shortcut, and open their product list to manage it. Once a product has been quoted, the menu should name it at the top, and later sheets should belong to that product, not to an earlier preset.

Right now `QuoteActions` remembers the last preset button clicked as a raw `last_preset_` pointer, and everything hangs off it. `open_menu` enables the quote commands only when that pointer is set. `shortcut` beeps whenever it is null, whatever the key. `fresh_quote` runs `QuotationProcedure(last_preset_->preset)` and passes the preset to `make_quote`. A sheet's `QuoteIdentity` holds the input fields and the preset pointer. None of this can describe a product from the user's own list, which has no `PresetEntry` behind it.

I'll replace the pointer with an optional `engine::quote::QuotedModel`. `preset_clicked` builds one through `preset_model`, and the new product path builds one through `product_model`. Both carry a panel and a name, so `fresh_quote` can run `model_->panel` and hand `*model_` to `make_quote` without caring which kind it is. Products are told apart by `model_->preset == nullptr`. I prefer this to keeping the preset pointer beside a second product member, because that would split every check in two and let the two fall out of step.

The new commands are `OtherProduct` and `MyProducts`. `MyProducts` just calls `manage_products`. `quote_other_product` asks `choose_product` for a choice and returns quietly if there is none. If `product_model` refuses the product, probably because the list was edited outside the window, I warn with the problems that `product_problems` names and leave the previous model in place. Otherwise, when the product's `unit_price` is not blank, I write it into `ModulePrice`, run the procedure, refresh the results and only then store the model. That way a failed or cancelled choice never changes what later sheets are made from.

In the menu, a quoted product gets a disabled heading line built by `quoted_product_line`. That shifts the indices, so I keep a parallel vector of optional commands and carry out only a chosen item that has a command. An index into `quote_menu_entries` would be off by one under the heading. Enabling now passes `model_.has_value()`. `shortcut` should ask `quote_command_enabled` rather than test for a preset, because Ctrl+K must work before any button has been clicked. It is always enabled, while copy and the customer sheet still beep with no model.

The sheet identity needs thought. It used to hold the input fields and the preset pointer. With products, the user can edit a product in the list, for example its panel, and quote it again with the same inputs and name, yet get different results. So I'll record every field up to `field_count`, results included, not only `input_fields`. The model is recorded by its name string instead of a pointer. I should still check whether a product may share a name with a preset, since that would let unrelated sheets share a number. The comments in the header about the identity and `fresh_quote` need updating, as does the one on `shortcut`. This file also needs the blank and product-list headers.

Tests should pin down the menu order, with 其他产品报价… carrying Ctrl+K and a separator before it, and 我的产品… after it. They should check that Ctrl+K opens the list, that an edit made through 修改… shows in the still-open list, and that Enter quotes that product into the fields. They should also check that the heading appears once a product is quoted and that choosing it does nothing.